The source files disagree on layout. In some, one-line function bodies sit on the same line as the signature. In others, long statements run past the line width the rest of the code keeps to, while statements that would fit on one line are split in odd places. Bring this settings file in line with the project's formatting so it reads consistently and formatting-only noise stays out of later reviews. Behaviour must not change.

In this settings file, AzimuthRangeText has its whole body on the signature line, unlike the surrounding functions. In Load, the statement that assigns settings.belowHorizon from ParseBelowHorizon is one long line that goes past the width the rest of the file keeps to. Nothing is broken. The file simply does not follow the layout the other files are moving to. That layout puts short function bodies on their own lines. When a long assignment has to wrap, it breaks right after the equals sign, so the call stays whole on the continuation line.

I could hand-wrap only the long line, but a consistent pass is better. It should expand one-line bodies and break overlong assignments after the operator, as the other files do with PortText and the haversine expression. Only whitespace and line breaks change here. Tokens, default values such as kFollow and BelowHorizonPolicy{}, and evaluation order stay the same, so no new test is needed. The existing settings-loading tests should still pass unchanged, and the code should still compile.